The tool has no way to bring households, land and buildings over from the Agricultural Register (a .rg2 save or the register's folder). Each household has to be entered by hand. There is also no sample register file to try such an import on. Add a register import that can be run as a dry run and reports per household and in totals. Add a demo register generator that covers the awkward cases.

The command table in commands() maps each subcommand name to a usage string, a Romanian description and a runner. Today it ends with "codes", which calls runCodes, so nothing reads the Agricultural Register. I am adding two entries. "demo-register" takes DATAFOLDER and OUT.rg2, plus optional --new N and --seed S. It writes a synthetic save with one household for every role that shares that role's village and ROL, N households that are new, land and buildings of every kind, a few cancelled entries and one entry without a ROL. "import-register" takes DATAFOLDER and SOURCE, plus --no-land, --no-buildings and --dry-run. It brings everything in within one transaction and prints CSV lines IDID,SATUL,ROL,IDGOS,STARE,PAG1,PAG4,PAG2,NOTA, followed by the totals.

Both runners have to be declared in the tool header next to runCodes. Their bodies live in new code. The role-page refactor into RolePageSource probably lets an import and a listing read each table only once. Tests should cover matching by village plus ROL, entries with no ROL, cancelled entries, a dry run leaving nothing written, and the same seed always producing the same file.